In the text-data access code, and in the well, AOI, 2D line and 3D grid code alongside it, every query that names a well, curve, project, line or area builds its literal by hand: an opening quote, the escaped name, then a closing quote. Each call site has to get both the escaping and both quotes right. Forgetting one gives a broken query or a name that is not escaped, and nothing catches it. I want quoting of names done in one place, and queries treated as their own kind of value. The SQL text that goes to the database must stay exactly as it is now.

Right now every query in this file is a std::string put together inline. WellCurveIs, GetWellTextCurveNames, GetWellTextCurveNamesOfTrack, LoadTextCurveForWells, IsWellTextCurveExist, GetWellsWithTextCurve, DeleteTextCurve and GetTextType all follow the same pattern. They end a fragment with a single quote, add SqlText(name), and start the next fragment with the closing quote. So the escaping call and the two quote characters are three separate pieces that have to stay together by convention. Nothing in the types tells a finished statement apart from a plain string, or an escaped name from a raw one.

I want one helper, Quoted, that takes a name and returns the escaped value already wrapped in quotes. Queries will also get their own type, Statement, in place of std::string. The helper functions and locals that build queries here will return or hold a Statement, and the same goes for the sibling data classes. A lighter option would be to keep SqlText and only add a quoting wrapper. But that still lets a caller build a raw std::string by hand and pass it straight on. A distinct type makes a statement a separate kind of value, and the quoting then happens in one place instead of at every concatenation.

The hard part is keeping the text the database receives byte-identical, including its existing quirks. LoadTextCurveForWells puts "order by TopDepth" right after the closing quote with no blank. IsWellTextCurveExist keeps its blank before "=" and notes it in a comment. WellCurveIs relies on WellIs ending without a trailing blank, so "and TextCurveName=" follows directly. DeleteTextCurve keeps its double blank after "from". Quoted must therefore produce exactly a quote, SqlText's output, and a quote, with nothing added around it. Every fragment next to it keeps its current leading and trailing characters: where the old code had "' and", the new fragment becomes " and".

Operator support needs a look. Statement has to concatenate with string literals on the left, as in "select ... = " + Quoted(...), and with std::string values from std::to_string and from WellIs. WellCurvesOfType begins with a literal plus std::to_string before WellIs appears, so how a std::string combines with a Statement matters there. I also have to decide whether WellIs itself returns a Statement. The consumers need checking too: ListNames, HasRows, RunDelete, Replace, LoadNamedRecord, LoadRecords, Read, ForEachRow and CDbManage::GetDataFromDB/ExecuteSQL. Either they accept a Statement, or Statement converts implicitly to what they take. That choice decides how much the shared base changes.

The same rewrite goes through the basic well, AOI, 2D line coordinate and 3D line grid classes. That covers LineRows, LoadWell, SaveWell's delete, SaveWells' "moved" statement built with InList, DeleteAOI and LoadGridData, among others. Queries built around InList keep their current form. I will look for any remaining "='\" + SqlText" patterns across the data layer so the convention does not end up half applied.

A test should pin the exact statement text for each rewritten query, with ordinary names, against the current output. That includes the spacing oddities listed above. It should also pass names containing an apostrophe and check they come out escaped the same way SqlText escapes them today, inside exactly one pair of quotes. Finally, an empty name should still produce the same two-quote literal as before in queries that are not guarded by IsEmptyText.